URI schemes and host names need to match regardless of the case of ASCII letters, but the Unicode text helpers offer no way to compare two strings like that. Callers that check schemes or hosts need one shared, locale-independent comparison instead of each writing its own.

The text helpers in this file handle UTF-8 decoding, scalar counting and lossy conversion, but nothing compares strings case-insensitively. Schemes and host names are matched without regard to ASCII case, so I want a small comparison that folds only 'A' through 'Z' to lowercase and leaves every other byte alone. That also leaves multi-byte UTF-8 sequences untouched. I avoid std::tolower because it depends on locale and needs care with negative char values. A local lambda that subtracts 'A' and adds 'a' avoids both. I check the lengths first so that std::equal never reads past the end of b, and then compare byte by byte. That means I need to include <algorithm>.

The declaration goes in the header next to the other helpers, with a comment saying it is for schemes and hosts. Callers that currently compare schemes or hosts exactly probably need a look. Tests should cover mixed-case equality such as "HTTP" against "http", strings of unequal length, empty strings, non-letter bytes like '[' and '{' that sit next to the letter ranges, and non-ASCII bytes, which must match only when they are identical.